When creating a Tensor with requires_grad fails partway, for example because the instance's memory cannot be allocated, a leaf can still be left on the autograd tape. A NumPy set-up failure is also reported by throwing a special exception instead of through the normal error results. A failed construction should leave the tape untouched, and already-set Python errors should travel the usual result path.

Right now `construct` builds the `core::Tensor` and, if it requires grad, calls `register_leaf` on the tape before `tp_alloc` runs. If allocation then returns null, the call raises, but the tape already has a leaf that no object will ever own. `wrap` also allocates and placement-news inline. My fix is to allocate first and build the record only once the memory exists. I'll do this with a shared helper templated on a builder callable, so a null `tp_alloc` runs nothing. If the builder throws (`register_leaf` or the storage share might), a guard object hands the memory back with `tp_free` and drops the reference the instance holds on its heap type. Leaving out that `Py_DECREF` would leak the type. Both `construct` and `wrap` should go through this helper.

Separately, `PendingFailure` is thrown when `ensure_numpy_api` or `numpy_descr` fails with the Python error already set. `guarded` catches it silently, which is control flow by exception. I'll replace it with a `Raised` error kind and `Error::already_raised()` in `Result` code, and `runtime::raised()` in `PyResult` code. Then I'll delete the class and its catch. Whatever turns an `Error` into a Python exception still needs a look, so that `Raised` leaves the existing exception as it is. Tests should pin down that a failed construction adds no tape node, and that a NumPy set-up failure surfaces its original exception.